The 联动运行 dialog and the group panel still show text that does not match the rest of the Chinese board. The dialog's cancel button comes from Qt's stock Cancel button, so it shows whatever Qt supplies rather than 取消. A freshly opened dialog with no steps also shows a fault message before anything has been typed. All dialog and panel wording should be Chinese and kept with the other board texts, and an empty table should show no complaint.

The pump::texts namespace already holds the board's wording, such as the MemberDidNotAnswer message. GroupDialog refers to texts::kGroupOpen, kGroupAddStep, kGroupRemoveStep and kGroupStart. So the labels, column headers, file filter, pause, continue and abort captions, and the per-pump volume line for the dialog and panel belong here as constants, in one place someone can proofread. The panel's six column headers fit in a single array. The per-pump share headers begin with a space because the pump name is put in front of them.

The cancel button is the visible bug. GroupDialog builds its QDialogButtonBox with QDialogButtonBox::Cancel, so the caption comes from Qt and not from the Chinese strings. I'll build an empty button box and add the 取消 button myself with RejectRole. That keeps the reject behaviour and gives it our text, without installing a Qt translator just for one button.

For the early fault, tableChanged runs read(), which probably fills fault_ even when there are no rows. I'll clear fault_ when steps_ has zero rows but still let the preview plan the result, so the rest of the flow is unchanged.

MemberVolume formats the value with one decimal through snprintf into a 32-byte buffer. Absurdly large values get cut short rather than overrunning the buffer. The header probably needs to include <cstdio>, so that still needs a look.

Tests should pin down three things:
- the cancel button reads 取消 and rejects the dialog;
- an empty table leaves the fault label blank;
- MemberVolume("P01", 98.3) yields "P01 将输送 98.3 ml".